This layering-check source doesn't match the project's formatting style. The kRank table is padded into uneven columns, FolderOf is crammed onto a single line, and the message string in Violations wraps awkwardly. The file should look the way the formatter would leave it, so that format checks pass and later real edits don't come with whitespace noise. Behaviour must not change.

The code already works as intended. kRank maps each folder name to a rank. FolderOf returns the part of a path before the first slash. Violations builds a "file:line includes target" string for each include and flags Qt includes. What's wrong is only the layout. The kRank rows pad "model" and "chain" with extra spaces to line up columns that the formatter doesn't keep. FolderOf sits on one line where the style wants its body expanded. The `where` concatenation breaks mid-expression and hangs a continuation under the initializer, when the style prefers breaking after the equals sign and keeping the whole expression on the next line. I'll reformat to what the project's formatter produces rather than hand-tune the alignment, because hand alignment tends to drift again.

Every token, value, and string literal stays the same. The rank numbers, the " includes " text, and the "(Qt in the core)" suffix are untouched, so no output or rank lookup can differ. No new test is needed. The existing checks over the source folders should keep reporting exactly the same violations, and a format check over this file should come back clean. Other files may get the same treatment, which is worth a look.